Saving and loading case files is fragile today. A case file that has been damaged on disk is read back as if it were a different, valid case. When a load or save fails, nothing says why. Saving always writes through a fixed "<case>.tmp" next to the target, so it overwrites a user's own file of that name and two saves to one path can collide. It also replaces a symlinked case with a plain file and drops the original file's permissions. I want damaged files refused with a clear reason, and case files written before this change must still load. Saves should leave one whole case in place of the old one and keep its permissions and links, and a NaN or infinite stored number should count as damage.

Today a reader checks only the eight-byte "KSTRNCF1" magic and then trusts everything after it. OpenForRead returns false through Fail with no explanation, whether the cause is a missing file, an oversized one or a wrong magic. Commit fopens path + ".tmp", fwrites, fflushes, fcloses and renames. Nothing is fsynced, so the data may not be on disk when the rename lands. The temp name is fixed, and the new file gets whatever mode fopen and the umask give it. ReadDouble and the double branch of GetValue copy any bit pattern into the value, so NaN and infinities come through as data.

For damage detection I give the on-disk form its own magic, "KSTRNCF2", and a little-endian CRC-32 trailer covering every byte before it, magic included. A separate magic is better than putting a checksum inside the body. It lets a reader tell an old unchecked file from a new one without guessing, so first-form files still load, and IsChecked tells callers which kind they got. The in-memory writer keeps "KSTRNCF1"; CheckedImage rewrites the magic and appends the sum only when bytes go to disk. That keeps in-memory round trips unchanged. ForReading and OpenForRead both finish in one AcceptImage. It takes the old magic as is. A checked file shorter than the magic plus the four checksum bytes, or one with an unknown magic, gets the error "not a Kestrin case file". A sum that does not match gets a "damaged" message. On success the trailer is stripped, so BytesLeft and the end-of-file checks see only the body.

Failures now leave a reason in m_error. I capture errno right after the read, before fclose can change it, and the oversized case gets its own message because errno means nothing there. Commit's early refusal also sets a message, so ErrorText is never blank after a false return.

The disk write moves into WriteToDisk, done with POSIX calls. mkstemp gives a unique name beside the target, so concurrent saves do not share a temp file and a user's "<case>.tmp" is never touched. Being in the same directory keeps the rename on one file system. If the target is a symlink, I lstat it, resolve it with realpath and write to the real file, so the link survives. Anything that exists but is not a regular file is refused. An existing file's mode bits are copied with fchmod. I also try fchown to the old owner, and I ignore the result because an ordinary user cannot give files away. A new file gets 0666 masked by the umask. I read the umask from /proc/self/status rather than calling umask(), which would briefly change it for every thread, and fall back to 022 if that read fails. The write loop retries on EINTR and treats a zero-byte write as EIO. Then come fsync, close and rename, with the temp file unlinked on any error. After the rename I fsync the directory on a best-effort basis.

Both double readers now refuse non-finite values through Fail, and the output value is left untouched on failure.

The header needs CheckedMagic, ChecksumSize, CheckedImage, IsChecked and ErrorText, plus updated comments. The host should probably report unchecked files to the user. Tests should pin down these cases:
- a checked round trip;
- a single flipped byte refused with the damaged message;
- a truncated trailer refused;
- a first-form file read with IsChecked false;
- a NaN double refused;
- mode preserved across a save;
- a symlink still a link afterwards;
- an existing "<case>.tmp" left byte-identical;
- a directory target refused with a message.